When a user overwrites a group that someone else saved in the meantime, the audit trail records the update's old values as the ones this user loaded, not the other user's version that was actually replaced. The trail should show what was really overwritten.

Today `ElementGroupClass::update` files the trail with `storedValues(component)` as the old values. Those are the values this user loaded. That is fine for a normal save, because the version guard ensures nobody changed the row in between. But when `group.overwriting()` is set, the version guard is probably skipped, and the row holds another user's values. So an overwrite of "theirs" by "mine" is filed as going from the originally loaded comment to "mine". The overwrite's row in the trail never mentions "theirs".

In the overwriting case I reload the row through `reload(tx.server(), component)` inside the same transaction, before the update runs. I use its values as the "before" and fall back to `storedValues` if the reload yields nothing. I read it ahead of the statement because afterwards the row already holds the new values. A test should save over another user's version and then expect an `ELEMENT_GROUP|1|U|…|trend_com|theirs|mine` row. It should also check that the membership rows are filed as deleted and reinserted, one per member.